When the program runs with its windows in another language, adding photos to the album still speaks only Japanese. The progress box label shown while photos are copied is always Japanese, and so is the report shown afterwards. That report covers renamed photos, unreadable files, names with unusable characters, failed saves and a cancelled add. These texts should follow the language of the windows, like the rest of the interface does. They should also be picked up with the other interface texts so they can be translated. A user who reads the windows in English should not get a stray Japanese report after adding photos.

Today P01Click passes a fixed QStringLiteral label to startLongTask. addReport builds its lines from more fixed QStringLiterals: one per renamed photo, one per failure of the kinds Unreadable, NameNotText and NotWritten, and one if the add was cancelled. None of these go through a translation lookup, so they show up in Japanese whatever language the windows use. Translation tools never see them either. The fix is to mark each of these strings with QT_TRANSLATE_NOOP in the "Quorel" context, which is the context the forms use elsewhere, and to resolve them at runtime. The forms already have uiText for that, which VoiceForm1 uses through forms/InterfaceLanguage.h. I'll use uiText here rather than calling QCoreApplication::translate directly. The non-form address helpers and QtHost do the direct call, but uiText keeps this file in step with the other forms code, so the lookup follows whatever language setting the forms use.

The .arg() calls have to stay attached to the translated result and not to the source text. That way, translators who reorder %1 and %2 still get the right substitution. The NotWritten message carries both the file name and f.why, and that pairing has to survive. The f.why text itself comes from elsewhere and stays untranslated here. The Cancelled failure case still adds nothing per file. The line for the whole add being cancelled does get translated. The progress box's own "キャンセル" button and its "取り消しています…" text are being wrapped the same way in the host, so the box as a whole matches.

The .ts files probably need regenerating so these strings appear under "Quorel". A test should install a translator for a non-Japanese language and build an AddResult with one renamed entry, one failure of each kind and cancelled set. It should then check that addReport returns the translated lines with the names substituted in the right places. A second check with no translator installed should show the report still comes out in Japanese.